The ICMP echo class keeps its IcmpCreateFile handle as a raw HANDLE, with INVALID_HANDLE_VALUE as the empty state. It closes that handle by hand in two places: the destructor and the cancel path. The rest of the plugin is moving to the shared owning wrappers for Windows handles. Once that is done, this class is one of the last places that still pairs an open call with a manual close. Its handle should be owned the same way as the others, so it closes exactly once and the code stays consistent. Behaviour must not change. That covers lazy creation, the error reply when creation fails, and closing to end a pending echo.

Today IcmpEcho keeps icmp_ as a raw HANDLE that starts at INVALID_HANDLE_VALUE. Start creates it lazily with IcmpCreateFile. If the address does not parse or the handle is still invalid, Start returns AtOnce(ReplyType::Error). Cancel, when the echo is still pending, ends it by calling IcmpCloseHandle and resetting the member to INVALID_HANDLE_VALUE. The destructor calls Cancel and then closes the handle again if it is still valid. That is the same bookkeeping, written twice.

The handles header already gives a UniqueHandle template parameterised by traits. IcmpCreateFile reports failure with INVALID_HANDLE_VALUE, so the InvalidIsEmpty trait fits. IcmpCloseHandle is the closer, which is why I don't use the generic kernel handle type with CloseHandle. A small IcmpHandle alias states this once. With it, the destructor shrinks to Cancel(). The member goes out of scope and closes the handle, but only if it is non-empty.

In Start, the invalid checks become `!icmp_` and creation becomes reset(IcmpCreateFile()). IcmpSendEcho2 takes icmp_.get(). In Cancel, the manual close and reassignment become icmp_.reset(). I need to confirm that reset() with no argument closes the old handle and leaves the wrapper empty in the InvalidIsEmpty sense. If it does, the next Start recreates the handle just as before.

The request still stays allocated after a cancel, because the comment about Request relies on that. Nothing about that lifetime changes.

A test should check a few things. A failed IcmpCreateFile still yields an immediate Error reply. Cancelling a pending echo closes the handle once, and a later Start opens a fresh one. Destruction after a completed echo closes it exactly once.